A socket read with a wait of zero never looks at the socket: it reports "nothing arrived" even when data is already waiting. Reads with a deadline also round the remaining time up to whole seconds, so they can overrun it. Separately, when Flush gives up on a peer, the queued bytes it discards are not recorded anywhere. Reads should honour their deadline exactly, and discarded output should be counted.

In Socket::Read, when it must wait, I compute the time left as the wait in seconds times 1000 minus the time since `started`. If that is not positive I skip polling and treat the result as a timeout. With a wait of 0 this is always the case, so the read gives up before it has checked anything. When time is left, I convert it back to seconds with `(left_ms + 999) / 1000` and pass it to `wait_for`, which polls in whole seconds. The last poll can therefore run almost a second past the deadline. I plan to add a millisecond poll, `wait_for_ms`, and keep `wait_for` as a thin wrapper that turns seconds into milliseconds, so its other callers keep working unchanged. Read will then poll with the exact remaining milliseconds, clamped to 0. A poll of 0 still returns data that has already arrived, without blocking.

In Flush, when it gives up it clears the output queue with `Clear(1)`, and those bytes are simply lost. I will add `out_.len` to a new public counter just before the clear. Write accepted those bytes, but they were never sent. Tests should check three things: a zero-wait read fails with nothing pending; the same read returns the bytes once the peer has sent them; and after a Flush gives up on a peer that stops reading, dropped bytes plus `bytes_out` equal everything written.